When SQLite reports damage with an extended code instead of the plain corruption code, the program should still call it a damaged base. Examples are an index that no longer matches its table, a broken sequence table, or a virtual table whose data is corrupt. Today these may surface as an ordinary database error, and the user never learns that the file itself is damaged. Each of them should get the damaged cause, keep the exact number SQLite gave, and use the usual message: "La base «…» está dañada: …".

The existing damage tests, such as the one about random bytes, cover a file that is visibly broken. The check done on opening catches that case, or SQLite answers with its primary corruption code. Some damage only shows up later, in the middle of an operation, and SQLite then reports it with an extended code whose low byte is still the corruption code: 779 for an index that disagrees with its table, 523 for a broken sqlite_sequence, 267 for a virtual table with rotten data. Wherever the code builds an ErrorBase from a failed query, it probably compares the full native number against the plain corruption code. If so, these three fall through as a generic error. That classification still needs a look. Whatever I change there has to keep `numero` equal to the code SQLite actually gave, and not rewrite it to the primary code.

The comparison should go by primary code, masking the extended number down to its low byte, instead of listing 779, 523 and 267 one by one. SQLite may add more extended corruption codes, and a list would miss any that come later. The message prefix and CausaError::Danada then come from the same path the plain code already uses.

For the test I need real damage that only appears after connecting, so I open a separate connection under its own name, make the change as another program would, and remove that connection before the code under test opens the file. To get 779 I create an index on `caso(van)` and then, with writable_schema, rewrite its schema text to index `nombre`; deleting case 1 through Borrar_Caso should then hit the mismatch. To get 523 I create a table with AUTOINCREMENT, insert a row, and give sqlite_sequence a schema with an extra column; the next insert should fail. To get 267 I create an fts5 table and overwrite its data blocks with junk bytes, then run a MATCH query.

The fts5 case is awkward because the error may not come from `exec` but only when rows are stepped. The lambda therefore steps once with `next()` and then checks `lastError()`, throwing through Error_Base either way. Conectar_Base has to succeed in all three cases, since the opening check does not look at this kind of damage. That matches reality, and it is why the error has to be classified correctly at query time. Each case works on its own fresh copy of the base, named after its code, and closes it and clears the file at the end, so one case cannot leak into the next.

The test pins down three things for each case: the thrown ErrorBase carries exactly 779, 523 or 267, its cause is Danada, and its message starts with the damaged-base wording with the file path between the quotes. It also fails if the operation does not throw at all, so a damage recipe that stops producing an error on some SQLite version is noticed and not silently passed.